When a recorded tour is replayed, a step that captured a window being moved does not move the target window on screen. The window should glide to the recorded position, given in window units, while the window's own event loop keeps running, so that the replay then goes on to take the following step. At present a replayed tour drifts out of sync with what the user saw when it was recorded.

Replay steps carry an event code and, for a move, a POSITIONX and POSITIONY in window units. Typing and button steps already wait for their own replay inside the target window's loop, even when that window opens late. A moved step has no such handling that I can count on, so the window stays where it is. If I animated the move inside the target's own loop, the loop would block, the next step would stall, and the tour would hang.

My plan is to run the glide in a second loop alongside the window's own one. The glide ends at exactly the recorded X and Y, and the target's loop stays free to pick up the next step. I still need to check how replay dispatches on platform::ui::kEventMoved, and whether the position is set in window units or must be converted. Edge cases include the window not being open yet, in which case the step should wait as other steps do. Another is a glide still running when the window closes, which should not touch a freed window.

The test stores an ordinary step, a moved step to (40, 30) on "Target", and an accepted step 2. It finds the TARGET window through OpenWindows and FindWindow and reads Xpos and Ypos with the window set as target. It then closes the window. It pins down that the final position is exactly 40 and 30, and that seen holds only "Accepted 2 ", which proves the window's own loop went on.